The meter and archive command parsers each carry their own copy of the same option-walking loop. That loop splits "--name=value", falls back to taking the next argument as the value, and tracks whether the value came joined to the name. The copies can drift apart and are tedious to maintain. I want a single shared way for command parsers to walk "--name value" and "--name=value" options, so that every command treats these forms the same. The accepted syntax and the error behaviour must not change.

Right now ParseMeterArgs keeps its own index and, for each argument, splits an "--x=y" token at the first '=' into name and value and sets hasValue. It defines a takeValue lambda that succeeds at once when the value was joined. Otherwise it consumes the next argument, or fails when there is none. The same loop sits almost verbatim in ParseArchiveArgs. Both functions also need to know whether a value came joined, because a flag must reject "=value": --yes here, and --hourly and --replace in the archive parser. I'm moving this walk into a small OptionArgs helper in its own cli header. It will have next(), name(), value(), takeValue() and joined(), and both parsers will include it. I'm keeping the local takeValue lambda and the name and value references so the branch bodies stay untouched and the change stays mechanical. A more general declarative option table is the alternative, but it would mean rewriting every branch and risking behaviour changes.

The subtle point is that value must be read after takeValue() advances the cursor. So value() has to return a reference into the walker's current state, and that state must be updated in place. A copy taken before the call would leave the reference pointing at a stale value. Tests should pin down several cases. "--tries 3" and "--tries=3" must parse the same. A trailing "--serial" with no value must fail. "--yes=1" must not set yes, and "--hourly=x" must still report that the option takes no value. Splitting must happen only on the first '=', and only for tokens that start with "--".